A continuous reconstruction run cannot be accounted for afterwards. The model counts captured and dropped images, but it does not count reconstructed ones. An image whose fetch failed goes uncounted. Callers need figures where every captured image is either computed or dropped once a run ends.

Today the shared `CaptureAndCompute` struct holds `imagesCaptured`, `imagesDropped` (described only as the image left in the slot at stop) and `resultsLost`. Nothing counts the images that were actually reconstructed. When the capture thread gets `QL_ERR_NO_IMAGE`, it just sleeps and retries. That image is lost but counted nowhere, so the figures cannot be reconciled. I want the invariant captured = computed + dropped to hold once a run has ended.

So I add an `imagesComputed` counter next to the others and document each counter's meaning. The compute thread bumps it after `Restruction` succeeds. It counts a drop only when reconstruction itself throws `bad_alloc`. A failed fetch counts as both captured and dropped. A stop must also no longer drop the image sitting in the slot: the compute loop drains it once the capture side has ended. The model then exposes the three figures as one plain reading struct, not as three separate atomic loads by the caller.

A test should run continuous sessions, stop them, and check that the invariant holds.